The export's copy phase walks the source tree in a separate pass that mirrors every folder into the temporary tree before any file is copied. It also makes mirrors for folders that receive nothing. The copy should only create the folders that changed files actually land in.

Today PrepareSource runs MakeFolders over the source, then AddFiles, then RemoveEmpties. MakeFolders mirrors every folder of the source, including empty ones and ones with no changed file. AddFiles walks the tree again and copies. RemoveEmpties then prunes most of what was made for nothing. So the source is walked twice, and the mirror tree is filled and then emptied. The fix is to let the AddFiles walk make each mirror lazily, when the first changed file is copied into it, after its parents. With that in place the MakeFolders call and its include go from this file and from the benchmark's copy phase. I keep RemoveEmpties, because a failed copy can still leave a made mirror empty. The walk's Make has to tolerate a MakeDir failure on a folder that another source of the export already made.

The test should pin down a few cases. With one changed file among many unchanged folders, exactly that file's chain of folders appears under temp, along with the levels above the source's mirror. Where unchanged folders' mirrors would go, files lying in the way must cause no failure. And pruning should remove a mirror only when it is left empty.